In the prelogin flow, the "enable the action button" signal is broadcast to every card. A step further down the navigation stack still hears keyboard events, so it can enable or disable the button on the card that is actually on screen. Each card's button should respond only to its own step. This matters because a step could otherwise be submitted in the wrong state.

Right now QVPreloginContainerViewController::viewWillAppear observes kQVPreloginButtonShouldEnable with a nil object. Every live container reacts to the notification. The base step posts it with a nil sender too. So a hidden step that is still reacting to the keyboard toggles whichever card is showing. My fix is to scope the notification by sender. The step posts with its containing card as the object, and each container observes with itself as the object. A step that has no card then posts nothing, which seems right because there is no button for it to drive.

I'd rather do this than have the container inspect a userInfo key or compare pointers in enableActionButton, because the notification centre already filters on the object. While I'm in this file I'll also move from QVUpperCased to QVUppercased, which lives in the shared QVTextFormatting helper. That means adding the include, since the old declaration is leaving the other header.

A test should cover two cases. With two cards stacked, the lower step calling enableButton must leave the top card's button unchanged. The top step calling it must still change its own card's button.